When saving an account with a custom field value its column refuses (for example a decimal in a column that keeps none), the error message appears while the save already holds the file's lock. Any other user trying to save waits until the message is answered. The refusal should be reported without blocking anyone else's save, and the abandoned save should still store nothing.

Today `ActualizarDatos` opens a `kx::GuardaTransaccion` and runs its steps. One step calls `grabaGrilla`, which goes through `GrabarPersonalizados`. That function checks each changed custom value and writes it into `rsDatos`, and on a refused value it reports through `ReportaError` and asks the user. The question therefore sits inside the transaction, so the lock stays held while the message is up. The fix I choose is to split the custom-field pass in two. The read-and-check half runs at the top of `intenta`, before the wait cursor and the transaction, and only for `Alta` or `Modificacion`. If it is abandoned, `HayError` is set and the function returns without touching the database. Inside the transaction, a step then only copies the read values into `rsDatos`. That copy cannot ask anything, so `grabaGrilla` and its declaration go away. `GrabarPersonalizados` stays as a wrapper over the two halves for other callers.

One edge case is a grid with no rows past the fixed one. The check should hand back an empty list rather than fail, and the copy then does nothing. The test should run two users. While the refusal message is showing, the other user must commit at once without waiting. After the user answers Abort, the master row should carry only the other user's change. The first user's typed contact must be absent, and the point-of-sale and group rows must stay empty. Focus should be back in the refused cell.